Pressing F1 in the "Jdi na předpis" find dialog does not open help, and neither does it in the other find and filter dialogs. F1 should open the help topic for that dialog, whichever control inside it has the focus, so users get context help where they expect it.

The Tffind constructor sets the object name and the window title and then builds its history combo boxes. Nothing in it reacts to F1. The dialog probably already has a helpContext() topic number, but that number is only used through some other route, so the key does nothing while the dialog is open. The help module can open a topic through requestHelp(int). What is missing is a way to hook that call to a keystroke.

I'd rather not override keyPressEvent in each dialog. A window-level F1 shortcut fires whichever child has the focus, and a single helper in core/ui/help, bindHelpKey(window, topic), can serve Tffind, Tffindsection and Tffilter the same way. Here I include the header and call bindHelpKey(this, helpContext()) early in the constructor. requestHelp already returns early for context 0, so a dialog without a topic is harmless. A test should check that F1, pressed while a child combo box has the focus, requests the dialog's topic.